Saving a printed report as a PDF always starts the save dialog in the home folder with no file name. The user has to type a name every time, and can overwrite an earlier PDF without being asked. The dialog should propose a name built from the open cash book, the report, and the days it covers, such as K01_Günlük_Kasa_Raporu_2021-03-05.pdf. It should also ask before replacing an existing file.

The preview can only propose a name if the prepared report carries what it is about. That means the cash book code, the title, and the first and last day. So each prepare has to fill that in. For the income/expense analysis, prepare picks one of five templates. The period it should name is whatever period_ was when that template's texts were last replaced: buildSide for the collections or payments reports, buildDetail for the detail reports. I can't read period_ at prepare time, because it may have moved on since that template was built. So I keep one AnalysisPeriod per template in the header, reportPeriods_, sized like templates_. I set the matching entries where the texts are replaced, and read the entry in prepare together with session_.openBookCode and design.title. The header comment on prepare should say the report is about the open cash book and the period its texts name.

A template that was never built keeps a default period, which is probably empty dates. The name-building function should tolerate that. The two-date window needs the same treatment, using its last built range. Tests should check the proposed file name for each report. For the preview, they should check that "Hayır" reopens the dialog with the chosen path and that the question defaults to No.